When a failure in a trapped body is one the player can fix, a plainer message should appear instead of the error report. Today each caller writes a callback that compares the number and shows text through the sink itself. Callers should only name the failure number and its wording, and the report should show the message.

Right now ErrorReport::trap takes a std::function<bool(int)>. On a Failure it calls that function, and the function decides whether to handle the failure. Handling it means showing its own text through the sink, which is why ErrorReport exposes sink(). Form3's chooseFirst, and the test, both repeat the same pattern: compare against one number, show a string, return true. Letting the callback show its own text also means the message can skip going through m_sink. I'm replacing the callback with a plain value pair of number and text, passed as std::optional and defaulting to nullopt. trap then shows either the plainer text or text(tag, number) through m_sink in one place. I'm dropping sink() because callers no longer need it.

A general callback could do more than this. But every caller seems to match a single number, so a value is clearer and much harder to misuse. Whether sink() has any other callers still needs a check. The edge cases are no plainer message at all, and a failure whose number doesn't match; both should fall through to the full report. The test should trap one matching failure and one non-matching failure with the same plainer. It should expect the plain text first and then ErrorReport::text("msetp", 53).